When I press "Print bill" on the voucher form and, during the short wait before printing, a search window hands the form another voucher to edit, the print still runs. But afterwards the form throws away the voucher I just picked and starts a blank new one. The handed-over voucher should stay open and editable after the print.

Today PrintTimer_Timer prints the voucher number it was started for and then always calls NewVoucher(). EditingRecord only clears LOpen and calls openVoucher(tranNo). So a voucher handed over while the print timer is still running opens correctly, but the timer then wipes it and leaves the user on a fresh voucher. The print itself should stay tied to the saved voucher, because the lambda captures that tranNo. Only the switch to a new voucher afterwards is wrong. I'll have EditingRecord note that a handover happened, but only when openVoucher succeeds and m_printTimer is active. The timer consumes that note with std::exchange, so it fires once, and in that case it skips NewVoucher. Because the form was locked for the print, the timer then re-enables the line grid and the buttons.

The test has to pin several things down. After the handover the printout still contains the saved voucher's description and not "voucher 7". The form is not adding. It shows the handed tranNo, with DocNo "7". Save and the lines are enabled. A later print goes back to a new voucher, which proves the note does not linger.